The capture window can't get narrower than its 710-point design width, so it doesn't fit whole on small monitors, like 1280 x 1024 at 200 %. It should shrink down to much narrower widths. Its controls should reflow into more rows, and every control should stay whole, visible and clickable. Keeping the window whole on its monitor should respect the minimum height that goes with each width.

Today keepWhole hands WindowFit::keepWhole one fixed minimum: DesignMinWidth by DesignMinHeight plus the menu bar's height. Content also pins its minimum at DesignMinWidth by DesignMinHeight. The controls sit at fixed design rects with edge anchors. So the window can never go below 710 points wide, and on a small screen it cannot be kept whole. Once the controls wrap into extra rows as the width drops, no single minimum size is right. The smallest height depends on the width.

I'll move the layout into a shared ControlsLayout. It gives a minimumWidth and a minimumHeight(width). In keepWhole I compute the minimum at the window's current width. If the fit changes the client width, I fit a second time with the minimum for that new width, because a narrower result may need more rows. Content's minimum becomes minimumWidth by the design minimum height. The tests should check Content's minimum size. They should also check at a range of sizes, down to the smallest, that each control lies whole inside Content.